The MIDI merger and port manager callback classes, and the code that re-points them at the app tree, each repeat the same hand-written "start listening" steps. Attaching a callback object to a tree should leave it listening exactly once, without callers redoing that setup.

Today the MidiMergerCallbacks constructor does the same three steps by hand as the other callback classes: implementCallbacks(true), setting listening = true, and state.addListener(this). attachTo then calls init and adds itself as a listener again. QuorvaneConnectionManager repeats the whole sequence from outside for portManagerCallbacks. The listener is registered on the handle, and a ValueTree assignment probably keeps its listeners when init re-points it. So the extra addListener after init is redundant at best, and it hides where listening really starts.

I'll put the three steps in one shared startListening() in the base, probably, and call it from each constructor. attachTo then only calls init, with a comment saying the listener moves with the handle. This is better than tidying each copy, since copies drift. The subclass that inherits listening through RuntimeCallbacks shouldn't start it again. The connection manager then only calls init. A test should check that after attachTo, one property change on the new tree fires the callback exactly once, and that changes on the old tree no longer fire it.